Opening or creating an embedded hospital database file is currently done through static functions on the embedded connection class itself. The job of getting a file open should live in its own place, so the connection class only has to be a connection. Every caller should move to the new entry point: the desk tests, the command-line tools, the report preview, the kill-loop writer and the benchmarks. What each caller gets back and how it behaves must not change. This includes how an older file is upgraded as it opens and how a damaged file is refused.

In this test file the `Desk` fixture gets its connection from `EmbeddedConnection::openFile(path)`. It keeps the raw pointer as `trail` and hands ownership to an `AuditedConnection` with the CLERK1 identity. Several lock tests then call `EmbeddedConnection::openFile(desk.path)` a second time to act as another workstation. That second connection runs `BEGIN IMMEDIATE` and inserts a `HELD` row into `tbSequences` to take the write lock. Callers elsewhere use the same static, and the hospital benchmarks also use `createFile`. The need is to take opening and creating files off the connection class and give that job its own home. The open-time work probably includes upgrade and damage checks.

I will move every call site to `EmbeddedOpener::openFile` and `createFile`, and add its header. This file never included the connection header directly, so it only gains the new include. Other files swap one include for the other. I could leave forwarding statics on `EmbeddedConnection` so callers need not change. I prefer not to, because then there would be two ways to open a file and the separation would mean nothing. The callers still treat the result as an owned embedded connection. `trail = inner.get()` here and `EmbeddedConnection* db = owned.get()` in the card tool both rely on that, as does the CLI's `openDatabase`, which returns `std::unique_ptr<EmbeddedConnection>`. So the opener has to return the same type. I still need to check whether any caller not yet moved still uses the old statics.

The behaviour must not change, so the existing tests are the check. The lock tests here must still see the second handle take the write lock, and the desk must still react to it as before. The damaged-file test must still get a `DbError` with `err::DatabaseDamaged` when it opens through the new path. The reopen helper in the test base has to keep working across workstations. The benchmarks and tools only need to build and run as they did.